The palette tests read numeric instance variables through a helper that belongs to one shared test fixture, even though all it does is ask the test rig for the variable and take its real value. Any test or helper that holds only a rig, and not that fixture, cannot read a number the same way, and would have to write its own copy. Numeric reads should come straight from the rig, the same way everywhere, so the tests stay uniform and nothing is duplicated. Every assertion should check exactly what it checks today.

Today the fixture has a protected method, `Num(CInstance* i, const char* name, int index = ARRAY_INDEX_NONE) const`, whose whole body is `rig.Get(i, name, index).Real()`. The palette tests call it everywhere: the tile palette's `ExpectBlock` checks mode, tile_x, tile_y, mtt_x, mtt_y, tile_depth and current_map with it, and the scrolling tests read x_offset and y_offset. The fixture uses it too, in `Field` to find the readkeys instance, in `SubMap` to get section_data, and in the hit test over `obj_editor_object`, which reads x_offset, y_offset, x_direct and y_direct.

The helper carries no state of its own. It only passes through to the rig, so it belongs on the rig rather than on one fixture class. While it lives on the fixture, a second fixture or a free helper that has a rig has to copy it. I'll give the rig a `Num` that does the same thing, drop the fixture method, and change every caller to `rig.Num`.

One option the code suggests is to keep the fixture's `Num` as a one-line forward to `rig.Num`. That would spare the call sites, but it leaves two names for the same read, and people would keep choosing between them. Removing the fixture method has a second benefit: any call I miss fails to compile. That covers the tile, control and object palette files and the fixture's own helpers, and other test files that inherit from this fixture probably need the same change, which I still need to check.

A few details have to carry over exactly. The optional array index must keep its default of `ARRAY_INDEX_NONE`, so a call without an index behaves the same. The new method must still end in `.Real()` on whatever `Get` returns, so non-numeric values are handled the same as before. It also has to be callable through a const rig, because `ExpectBlock`, `SubMap` and `Field` are const members. `Text` already calls `rig.Get` from const context, so that should work, but I'll make sure `Num` is declared const. Casts at the call sites, such as `static_cast<int>` around section_data and readkeys, stay exactly as they are.

`Text` sits right next to `Num` and is used just as widely. It could move to the rig the same way, but I'm leaving it alone for now and keeping this change to numeric reads. The expected values in the tests don't change either: 3 for the block mode, tile_depth 12 for the background tab and 9 otherwise, the clamped x_offset of 0, the offsets 464 and 75 that survive closing the window, and the rest.

Since behaviour shouldn't change, the main check is that the whole existing suite compiles and keeps its assertions as they are, because those assertions already pin down every value read. If the rig has its own tests, one small case belongs there: `rig.Num` must equal `Get(...).Real()` for a plain variable and for an indexed array element, so the default and the index forwarding are both covered.